When Save As opens from the designer frame, the name entry should already hold the design's current name, selected, with the keyboard focus in it, so that typing replaces the suggestion instead of adding to it. The same rule should hold for any entry a window fills before the user reaches it. A caret the user or the procedure has placed should be kept.

The test I'm writing starts the frame and the designer, builds the invoice design and saves it as "Standard". Then it clicks Save As again. Once the "Save Design As" window is up, it checks that ?R_D:DESIGNNAME has the focus and shows "Standard" selected. It types "Second", clicks ?OK, and expects the title "Report Designer (Invoices / Second)". If the text weren't selected, the typing would add to "Standard" and the title would come out wrong. So the check on the final name proves that typing replaced the suggestion, not just that something was highlighted.

The select-on-focus rule itself belongs in the runtime's entry handling, not in the Save As dialog. Doing it there covers every window at once, and the input tests in the other files cover its edge cases. A click, a caret the procedure places, text the window writes while the user is in the entry, and coming back to the window must all leave the caret alone. Those tests also pin the same rule for EnterText and for a typed name surviving a switch to another window. This test only pins the frame's Save As path, end to end, and exits through the menu afterwards.